The rename dialogs for fish, habitats and fishing places each hard-code a 25-character name limit instead of taking it from the table's own field definition, so they can drift from the add windows. The roles header's overview also doesn't explain how picture-table windows are built.

Today the modify forms (TForm9, TForm5, TForm14) pass a literal 25 as nameLength. TForm3's add window also calls setMaxLength(25) on its name edit. If a table's name field ever changes length, the dialog and the entry would disagree. For fish and places, the length already lives in the masterdata field descriptions, so I read it from there, via FishEntryLength("NEV") and kPlaceFields[0].length. Habitats have no such description, so I give them one shared constant in the habitat header, used by both the add window and the rename dialog. I avoid a shared 25 for every table because these are separate tables whose names may differ. A test should check that each dialog's limit equals the table's entry length.

While I'm in the role header, its overview only covers the roles themselves. It does not say that the add and modify windows of tables with pictures go through family templates (FishForm, PlaceForm, HabitatForm) on SlotForm in slot_form.h, which build the common part of the panel once. I add that and rewrap the rest of the paragraph.